The look tests keep pictures made by System_Snapshot, which reads the engine's offscreen picture. That is not proof of what the player sees in the window. If the window were scaled, shifted or blended differently from the snapshot, every test would still pass. I want the kept pictures of the menu, the instructions page and a moment of play to come from the window itself. I also want the desktop engine tests to show that an 800 × 600 window displays exactly the pixels of the snapshot, across a frame that exercises clears, textures, blend modes and lines.

Today the engine tests and the look tests both trust System_Snapshot. The look harness runs the frame loop to a chosen frame and calls e.System_Snapshot with the picture name. The DesktopEngine fixture's draw helper returns a Picture built the same way. Nothing checks the final step, where the picture reaches the window. If that step enlarged, offset, filtered or mixed pixels, no existing test would notice.

The offscreen SDL driver's window keeps what was shown in it after the frame is presented, so I can read it directly. I'll bind framebuffer 0 for reading, set the pack alignment to 1, and call glReadPixels for the full 800 × 600 in RGB. Then I flip the rows, because GL counts rows from the bottom. This needs epoxy/gl.h in both test files. The look file also needs cstring for the memcpy that copies each 2400-byte row into place. Reading back through GL seems more honest than adding another engine entry point. An engine function would only repeat the path already under suspicion.

In the look harness, saveWindow replaces the System_Snapshot call. It first checks SDL_GL_GetDrawableSize on the current window, and if the drawable isn't 800 × 600 it returns without writing. A plain readback would then just capture a differently sized or scaled window, and the comparison would be meaningless. Skipping means the later comparison probably reports a missing picture, not a silent mismatch. I should check how the harness treats an absent file before relying on that. The header comment should also say the pictures are read from the window.

For the engine, I'll add a test that loads the 16-pixel gradient twice, once plain and once mipmapped. It asserts the drawable is 800 × 600 and draws a varied frame. That frame has two clears, so the first is overwritten. It has quads at whole pixels and at fractional offsets (40.5, 10.25), an enlarged mipmapped quad, a tiny 6 × 6 one, BLEND_ALPHAADD, BLEND_COLORADD with BLEND_ALPHABLEND, and an untextured full-width quad with tiled texture coordinates. It also has a quad rotated by a 0.8/0.6 matrix about its centre and fifty lines whose alpha drops by 4 each step. The aim is to cover every sampling and blending path that could differ between the snapshot and the window.

After drawing, the test reads the window and counts the pixels that differ from the snapshot, flipping y. It expects exactly zero, with no tolerance, because both come from the same frame on the same rasteriser. A match could also be empty: if nothing were drawn, both would agree trivially. So the test also checks that (400, 100) holds the second clear colour, 12, 24, 36, and that (10, 10) does not, which proves the first quad landed.

Open points remain. The readback assumes the back buffer still holds the presented frame after the swap. The comment states this for the offscreen driver, but it would not hold on a real display driver. The asserts on drawable size keep that assumption from turning into a confusing pixel diff. The kept look pictures may need regenerating with VELKARO_LOOK_UPDATE=1 if the window differs from the snapshot at all. If this test passes, they shouldn't.